The program has no way to print the article on screen, and the drawing layer knows nothing about printers. Printing needs the printer's resolution and printable page size, and it needs to draw the page footer's plain Latin texts against the left or right edge. Tests must be able to check all of this without a real printer.

The text device interface today only serves the screen: measuring, runs, white fills, black rectangles, frames and solid fills. To print, I need a few extra queries and actions on the device. These are the horizontal pixels per inch, the printable width and height, a switch to a transparent text background, and a single-line Latin draw centred vertically in a box and aligned left or right. I give these defaults in the interface so that a screen device behaves as a non-printer: no printable area, and no footer drawn. PixelsPerInchX falls back to PixelsPerInchY. On GDI they map to GetDeviceCaps, SetBkMode and DrawTextW with DT_NOPREFIX. Stored Hebrew must never go through the Latin draw, because the bidirectional step would reorder it.

This file is the fake device used by tests. I let tests set LogPixelsX, HorzRes and VertRes so they can pose as a printer. Each Latin line gets recorded with its text, box, alignment, whether the transparent background was already set, and the selected font. That lets a test check that footers are drawn transparently, in the right font, and in the right box. ClearRecording must also clear LatinLines.